The hot scanning kernels, including the min/max pass in TZtMatrixImage::Build, are now multi-versioned one function at a time through per-function clone attributes. Each file chooses its instruction set in its own way, and one path even probes the CPU directly. Every such kernel should follow a single, central choice of instruction level, with behaviour and results left unchanged.

Right now this file defines three out-of-line Extremes overloads, for int32, int16 and uint16. Each is marked MORVANE_CLONES and does nothing but forward to the inline template ExtremesOf. Build calls Extremes once per band inside ParallelBands, so dispatch happens separately for each of these clone sets. The same pattern appears across the codebase: RangeOf, LevelsOfPart, CellRow, MeanRow, RowRange, the table fillers, and an ANGLE_CLONES macro. The project is moving all of them onto platform::RunKernel, which takes a MORVANE_INLINE lambda and dispatches it once, centrally.

For this file the overloads become redundant. I can drop all three and, in Build, wrap the ExtremesOf call in RunKernel with a MORVANE_INLINE lambda. Since ExtremesOf is already MORVANE_INLINE inline, it should get compiled into each variant RunKernel builds. Keeping typed wrappers around would only add more names to maintain. I still need to check that nothing else in the file calls Extremes. The lambda captures by reference, and the band bounds and the lows/highs slots stay exactly as they are.

A test should show that lows and highs, and therefore the grey mapping, come out the same for int32, int16 and uint16 input, including the cases of a single band, a short final band, and all values equal.